The program can send its warning mail only to an SMTP server that accepts plain, unauthenticated mail. Many servers need TLS or STARTTLS and a login, so the settings file should also hold SmtpSecurity, SmtpUser and SmtpPassword. The password must not stay readable in the file. It should be kept in a form that only this machine can turn back, and both the service and the desktop program must be able to read it. A password typed into the file in clear should still work, and it should be stored protected from then on.

Today LoadSettings reads each key through SettingsFile::ReadIniString, which calls profile::Read with a fixed buffer. That is at most 254 bytes in code page 932. The dialog fields and mail sending cover server, port, addresses, subject and interval, with nothing for transport security or login. A protected password is a binary blob written as text, probably Base64 behind a marker, and it can easily be longer than that limit. So ReadIniString needs a size argument that works like GetPrivateProfileString's buffer. It keeps 255 as the default so existing callers behave as before, and the password read passes a larger kPasswordReadSize.

I am putting protection behind an abstract PasswordProtector (Protect and Unprotect returning optional) and not calling DPAPI from the settings code. That way LoadSettings and the dialog can be tested with a reversible fake, and SettingsFile carries an optional protector pointer set by whoever actually reads the password. The stored form is the prefix "dpapi:" followed by Base64 of the blob. PasswordOfStoredText returns any text without the prefix unchanged, so a hand-typed password works. For prefixed text it returns "" when there is no protector, when the Base64 does not decode, or when Unprotect refuses the blob. A password that cannot be read then just acts as an empty one and does not throw.

In LoadSettings, if the stored text is non-empty, lacks the prefix, and the file has a protector, I protect it and write it back with showFailure false. A read-only file should not pop up a warning at every start. It keeps the clear text and the next start tries again. If Protect itself fails, nothing is written.

Other pieces have to change too. The header needs the new Settings fields and declarations. The settings dialog needs a security choice, a user field, and a password field that never shows and keeps the stored password when left empty. Its test ports gain a test-mail sender. The service and the desktop program still need a look so that they install a machine-scope protector. Tests should pin down that a clear password loads and ends up stored with the prefix, that a protected one round-trips, that no protector means no rewrite and an empty password for prefixed text, and that bad Base64 yields "".